Putting one LV2 effect on the bus takes the same few lines of nesting in several places: the session loader, the bus effects installer, the command-line tool, the benchmark and a test. Reading the installed effect back is written twice as well. These copies can drift apart. I want a single shared way to wrap one effect as the bus's chains, and one shared way to read the current effect back.

Today every caller that installs a single bus effect builds the nested container by hand. It makes a vector of BusEffectChain pointers, pushes one chain and puts the moved effect in its entries. Reading the effect back is also written twice. RenderSessions has a local busEffectOf, and BusEffects::current does its own null and empty checks. I'll give BusEffectChain a Chains alias and two static helpers. holding wraps a non-null effect and returns null for a null one. firstOf takes a nullable pointer, so it works with busEffects.get() directly and needs no MainAudio.

Returning null for a null effect matters. BusEffects::install used to leave its chains null when there was no effect, and with the helper it can keep that behaviour while calling holding unconditionally. firstOf has to return null when the pointer is null, when there are no chains, and when the first chain has no entries. I'll retype MainAudio::busEffects to the alias. Then I'll move the session code, the installer, main, the benchmark and the heap test over to the helpers. A test should check that holding(nullptr) gives null, and that firstOf returns the wrapped effect and null for each empty case.